The test suite carries checks that add little while costing time or privileges. The live-capture test that stops a quiet loopback read sleeps and waits on a real device, runs only as root, and probably covers the same path as the startup test that stops a live capture by signal. I want it gone, alongside the other trims, so the suite stays lean without losing real coverage.

Today `StopRequestEndsAQuietCapture` opens `lo` through `PacketSource::create` and sets a filter nothing matches. It runs a `PacketSourceWorker` on a boost thread, sleeps 300 ms, then calls `worker.close()`. It expects a join within 5 seconds and a total time under 3 seconds. It skips itself unless `geteuid()` is 0, so on most runs it does nothing. When it does run, it depends on wall-clock timing. What it checks, that a stop request ends a quiet live read, is probably also exercised end to end by `SignalStopsLiveCaptureAndRunEndsCleanly` in the startup tests, which stays. I should still confirm that this test goes through the same close path before dropping mine.

I'm removing the test outright rather than loosening its time bounds. A looser bound would keep a root-only timing test that adds little. The same cleanup drops the startup test for removing an empty output directory. It also narrows the decoding test to the null link's byte orders, since the comment now says the other link types are covered by real captures in the packet source test. That means the nearby captured-traffic tests, such as the dropped-frames one, must still exist and exercise those link types, so I need to check that. No new test is needed for this removal.